When another project's file data are merged into the open project, the merged module-data block holds both projects' part levels. The open project's already-loaded preferences do not know about the merge, though. At the next save they write their old level table over the project's module data, and the parts the merge brought in are lost. After a merge, the next save should keep the incoming parts with their levels. Parts the open project already knew keep their own levels, and its default level stays unchanged.

Today ModuleDataMergeHandler reads both records into level tables and combines them, with the first record's level winning where both know a part. It builds the merged block and hands its handle to the host through the fourth argument. Nothing tells the module's in-memory state about the merge. The Preferences object keeps its old levelTable, and the stored preferences still count as loaded. When the host later saves, the preferences write their table over the project's data, which drops everything the second project contributed.

I'll keep secondTable outside the try so it survives after the merged record is filled in. After handing over the block, I'll call a new function in the preferences module. That function marks the stored preferences as not loaded, so they re-read the merged data at their next use. It also adds the second table's entries to the live levelTable, skipping the DefaultKey entry so the open project's default level stays. Because Add keeps an existing entry, parts the preferences already know keep their levels, which matches the merge's first-wins rule. I'm not rebuilding the preferences from the merged block: that would discard unsaved in-memory changes. The call sits in its own try/catch, because the host already owns the block, and a failure there should just leave the preferences as they were. The header comment on the merge-handler type needs to say that first is the open project's block and that a missing block has data handle 0.

Tests should pin down several things. After a merge, the level table gains B with level 4 while A stays 1. The default level stays 2, and loaded turns false. A following WritePreferences keeps B. A merge with a null merged pointer returns early and leaves the preferences untouched. A host-level test should check that a save after a merge keeps B.